The test helper that checks a download's segment plan at the SizeKnown snapshot only checks each segment's start and length. It never checks per-segment progress. A wrong or out-of-range bytes-done count, or a total that disagrees with the segments, would go unnoticed. The helper should catch both.

Today expect_plan requires a snapshot at SizeKnown and checks that state slot 3 at index 0 holds the segment count. For each planned segment it compares slot 4 with the start and slot 5 with the length. Slot 6 per segment appears to hold bytes done, and slot 2 at index 0 the overall done count. Neither is asserted, so progress bookkeeping can drift and still pass every plan test.

Inside the existing loop I'll read each segment's done value. I'll require it to be at least zero and no more than that segment's planned length, and keep a running sum. After the loop I'll check that slot 2 at index 0 equals the sum. I'm not asserting exact values, since progress at the SizeKnown snapshot probably depends on timing. I'm checking bounds and consistency only. Every caller of expect_plan gets these checks at once, so no test needs editing, though any test whose counts are really inconsistent will now fail.